The engine monitor's percent-power gauge can only be switched on or off. It has no knowledge of the engine's rated power or of how power varies with RPM and manifold pressure, so it cannot give a real figure for a given installation. The FADEC support also only records whether a port is active, and says nothing about message traffic, checksum failures, the port's function or lane faults. The goal is a per-engine horsepower table that can be viewed, edited and saved, and a FADEC status page showing real link health. Saving the EGT/CHT calibration should also report whether the write succeeded.

At present the header gives G_Fadec a single field, nPresent, and its comment says it is "not 0" while a FADEC port is active. HorsepowerCfg holds only nEnable. SaveEgtChtCal returns nothing. The engine data frame is 73 bytes, but the header does not describe its layout. With this little state, CalcPercentPower has no data to compute a percentage from, and FadecStatusPage has nothing to display beyond the port being present.

For percent power I plan to describe HORSEPWR.KVD directly in HorsepowerCfg: the rated horsepower, a low and a high manifold pressure in tenths of inHg, and up to kHpRows (8) rows. Each row is {hp at low MAP, hp at high MAP, RPM}, keyed on the RPM in the third word, with RPM rising. I considered a full two-dimensional RPM-by-MAP grid. Two MAP columns with interpolation between them is enough and keeps the file small and easy to edit by hand. nCount gives the number of rows in use, from 2 to 8. With fewer than two rows there is nothing to interpolate between, so no percent power is shown. That rule needs to be enforced in CalcPercentPower. Out-of-order RPM rows also need a look there, probably by treating the table as invalid. FormatHorsepowerTable fills the key tables for the editing screen and returns its line count. SaveHorsepowerTable writes the file under its pop-ups and returns 0 on success.

SaveEgtChtCal will use the same return convention: 0 when written, otherwise the writer's code. Every caller of SaveEgtChtCal needs checking, because one that ignores the result would hide a failed write.

For the FADEC I will record the port's function code (9 or 10), counts of good messages and of messages rejected for a bad CRC, the OS-timer stamp of the last good message, and the status byte, where bit 0 is a lane A fault and bit 1 a lane B fault. nPresent becomes exactly 1 while active. Any code that stores some other non-zero value in it should be checked. The message is kFadecMsgBytes (50) long: marker, sequence, status, twenty readings and a CRC-16. 1+1+1+40+2 comes to 45, not 50, so I need to check the real marker and field widths before relying on these offsets. FadecCrc uses polynomial 0x1021, initial value 0xFFFF and no reflection. I am also adding a comment and constants describing the 73-byte engine frame, which carries instruments 9 through 40 (32 of them) as 16-bit values. That keeps the frame builder consistent with the page numbering, and kPageFadec is 20.

Tests should pin FadecCrc against the standard CCITT-FALSE check value for "123456789". Messages with a corrupted CRC should increment nBadCrc and leave nMessages and nLastStamp unchanged. A lane-fault status byte should be reflected in nStatus. The horsepower table should round-trip through save and load. Percent power should interpolate correctly between two RPM rows and between the two MAP values, and should be absent when nCount is below 2.